The transmit tests still reach straight into Linux. They check the client's priority with getpriority and sched_getscheduler, they cast ids to pid_t, and they decide whether the high-priority test can run by checking for root with geteuid. Because of this the test file only builds and makes sense on Linux. The same checks should work through the project's own platform layer, so the suite builds and tells the same story on every platform the transmitter supports. The tests should keep asserting that an automatic pass starts clients at the program's priority and that high priority is applied after the pause.

Right now AnAutomaticPassStartsItsClientsAtTheProgramsPriority takes the client's pid, casts it to pid_t, and reads its nice value with getpriority. It resets errno before the call, compares the result with the test process's own nice value, and checks that the scheduler policy, with SCHED_RESET_ON_FORK masked off, is SCHED_OTHER. HighPriorityIsGivenWhenChosenAtTheEndOfThePause skips unless geteuid() is 0. It also casts to pid_t before calling platform::GetPriorityClass. Every one of these is a POSIX detail, and together they are why the file needs sched.h, sys/resource.h and unistd.h.

The platform layer already reports a priority class through GetPriorityClass, and the neighbouring tests now use platform::ProcessId and platform::CurrentProcessId. So the natural change is to compare classes. I read the test's own class through CurrentProcessId, assert that it has a value, and then expect the client's optional class to equal it. That keeps the test's point, "same priority as the program", without tying it to nice values or scheduler policies. I lose the explicit SCHED_OTHER check. That is acceptable if the Linux GetPriorityClass already folds policy into the class, but I should confirm that it does. The pid stays a platform::ProcessId the whole way, so the casts disappear.

Root is not a portable idea for the skip. On other systems the right to raise priority is granted differently. I want a helper, MayRaiseProcessPriority, that answers the real question. It probably belongs in the shared test fixture with a per-platform body, and on Linux it can probably keep the euid check or look at the capability instead. Once it exists, the three system headers can go. cerrno stays for now because other code in the file may still use it.

The tests should still pin down two things. An automatic pass must start its client in the same class as the test process, and that class must be readable, so a missing value fails the test instead of matching by accident. After the pause, the client must reach HIGH_PRIORITY_CLASS starting from NORMAL_PRIORITY_CLASS. Comparing two optionals means that if both reads fail they would compare equal, which is why the assert on the process's own class comes first.